The grey-dilation test that compares against scipy's ndimage.grey_dilation with mirror mode only uses kernels of radius 4, 5 and 3. No case exercises a wider kernel that spans several whole blocks of columns plus a remainder, so that path in the implementation goes unchecked.

The test loops over a Case table of cols, rows and radius. For each case it builds an image, runs our dilation and checks it against a Python script that calls ndimage.grey_dilation with mode='mirror'. The kernel radius comes from Round(radius / 100 * cols + 1). The current cases give 4, 5 and 3. The 40×3 case already covers a kernel deep enough to mirror twice across rows. None of them makes the column loop handle more than one full block with a leftover, which is probably where a block-wise or vectorised inner loop could go wrong without anyone noticing.

I am adding a case of 70 columns, 12 rows and radius 10. That gives Round(7 + 1) = 8, which the comment describes as two whole blocks of columns and a rest. Adding a row to the table is better than writing a separate test, because it reuses the same seed sequence, the same temporary folder and the same scipy comparison. I am also extending the comment so it explains why this case exists. The test should pin down an exact match with scipy for that width.